The message test for the coprocessor protocol checks only that a one-byte channel frame (type 0x01) is ignored. It never checks that a two-byte channel frame actually reaches the registered bus handler with the right channel and value. Without that, a bounds or decoding slip in channel handling could pass unnoticed. Tighten the test so it covers both cases.

Right now the LineVoltageAndInvalidFrames test sends a type 0x01 frame with a single byte and expects process to return 0. It never registers a bus handler, so it cannot tell "ignored because too short" apart from "decoded and dropped". It also never sends a valid two-byte channel frame. The comment says short payloads are ignored, but it doesn't say where the threshold is, and the threshold is exactly what I want pinned down.

I'll install a CoprocBusHandlers whose first callback writes a static int from the channel and value as c * 256 + v. The lambda has no captures so it converts to a function pointer, which is why the state lives in a static. The other slots stay nullptr. With one byte the static must stay -1. With {0x05, 0x01} it must become 0x0501, which checks both that the handler fires and that the arguments come in the right order. Afterwards I'll reset the handlers to nullptr so the later frames in this test, and probably other tests, don't call into a stale table. I'll also update the comment to say two bytes are enough.